The preferences test only checks that a failed save leaves the previous file whole in one way: it makes the folder read-only, so only the first step of the save fails. The check is skipped when tests run as root, and it says nothing about a failure in the middle of writing, flushing or renaming. I want the test to fail the save at each of its steps in turn. At every step the error must be an I/O error, the old file must still read back unchanged, and no stray temporary file may be left in the folder.

Today SaveFailureIsAnIoErrorAndLeavesTheOldFileWhole does two things. It points a StatoApp at a path that runs through a regular file, where a folder must be, and checks for "io.error" with a "detail" param. Then, only when geteuid() is not 0, it saves a "dark" theme, chmods the folder to owner read and exec, changes the theme to "light", checks that preferenze_salva fails, restores the permissions and checks that the file still reads "dark". That covers one failure point only, the temporary file that cannot be created. As root the check is skipped entirely, because permissions do not stop root.

I split the test. The first half stays as SaveFailureIsAnIoError. The second becomes a loop over the fault-injecting file environment, installed with AmbienteFileInstallato for the test's scope. For n = 1, 2, … I call guasti.fallisci_al(n) and save. If the fault was not hit, every step has been covered. The save must then have succeeded and written "light", and the loop ends. If the fault was hit and the save still reported failure, I check four things. The key is "io.error". The file on disk still loads as "dark". The in-memory preferences are still "light", because a failed save does not roll memory back. The folder holds exactly preferenze.json. That last check catches a temporary file left behind after a failed write or rename, which the chmod approach never could. I attach passo_fallito() to the messages so a failure names the step. This replaces the permission trick and the root skip, so unistd.h is no longer needed.

One edge case needs care. A fault can land on a step whose failure the save does not report, probably one after the rename has already happened. In that case the save returns success and the new content is in place. I accept that only if the file reads "light". Then I write the "dark" content back with file_scrivi_atomico so the next iteration starts from the old file again, and continue. Whether that rewrite can itself be hit by the installed environment still needs a look. I expect it to pass, because the fault has already been hit in this round.

An ASSERT_LT(n, 100) bound keeps the loop from spinning forever if colpito() never turns false. The save itself must already use a temporary file and rename, and clean the temporary up on every error path. If a step leaves debris, this test should expose it, and preferenze_salva would need fixing too.